Setting a task's time in the schedule dialog is awkward. The time box gets corrected while I am still typing, so I cannot type a new time over the one shown without fighting it. The label and time box on the actions frame also do not sit together cleanly as one row. A time entered and confirmed with Enter, without leaving the box, should still be checked before it is saved. On the schedule list dialog and the shutdown-sequence dialog, the small ">>" and "...." buttons should be wide enough and not shrink to their caption. Enter should always mean OK, never Cancel.

Today SetTask hands Text1 to keepTo with a rule that runs TimeBoxRule against clock::timeOfDay(). keepTo probably applies its rule on every edit. For a time that is only valid once it is whole, that is the wrong moment. Clearing a digit or typing the first half of a new time produces text the rule does not accept, so the box is rewritten under the cursor. Replacing the time shown is the normal use of the box, and that is exactly where this gets in the way.

My plan is to give Text1 the input mask "99:99:99". With the mask the colons are fixed and digits overwrite in place, so a new time is typed over the old one. The rule then runs at two moments only. On textChanged it runs only when hasAcceptableInput() is true, meaning the time is whole. On losing focus it runs regardless, so a half-typed time gets settled when the user leaves. I cannot use editingFinished for the second case, because QLineEdit does not emit it while the mask finds the input unfinished. So I need a small event filter on FocusOut. It is parented to the widget and calls a std::function. Inside the handler I call setText only when the ruled text differs. That keeps the textChanged → setText loop from recursing, provided TimeBoxRule returns its own output unchanged, and I should confirm that it does.

There is one path that neither trigger covers. When the user presses Enter in the box, the default OK button fires without focus leaving Text1. So ok() has to pass TimeBoxRule(Text1->text(), …) to MakeTaskEntry instead of the raw text. That way whatever is stored has been judged, even if the box itself still shows a partial entry. To keep Enter reliably meaning OK, the okCancel helper in the other dialog file turns autoDefault off on Cancel. Space still presses Cancel when it has focus.

The actions frame is a QGridLayout. label1 and Text1 sit in columns 0 and 1, and the radio buttons and the minutes row span both columns. The time row's look therefore depends on how the grid shares column widths among spanning items. I would rather not tune that. A QVBoxLayout holding an HBox of label1, Text1 and a stretch keeps the label and box together at the left. The radios and the minutes row simply stack below them. Nothing else in the frame needs the grid.

For the narrow buttons, SetShedule's Command6 and Command7 get a fixed width of std::max(Px(600), sizeHint().width()). The same treatment goes to SetShutSeq's "...." button, so a button never drops below that floor or cuts off its caption. That needs <algorithm> in both files, plus <QEvent> and <functional> for the filter.

A test should pin down a few things. Typing digits over a shown time must not rewrite the box mid-entry. A full but invalid time must be corrected as soon as its last digit goes in. A partial time must be settled on focus out. Pressing Enter with a partial time must still produce an entry whose time went through TimeBoxRule. Separately, the buttons should be no narrower than Px(600), and Enter with focus on Cancel should accept the dialog. One thing still needs a look: how text() of a masked box reports blank positions, since TimeBoxRule now receives that text.